Two regex toolkit routines, the copy builder and the leaf-facts computation, each repeat the same work. Both find the states that lie on a start-to-final path of finite-cost arcs, along with each state's incoming predecessors. The two versions have already drifted apart: only one guards against arcs whose destination is out of range. I want one shared version that both use, with the same results as today.

Right now `copies_of` walks forward from the start and records back-arcs. It bails out with false as soon as a reached state has an arc of cost kAutInfinity. It then walks backward from the reached final states to mark which states are useful. It never checks `dest` against the state count, and it assumes the start is valid. `leaf_facts` does the same walks over its own filtered arc lists. It skips infinite and out-of-range arcs, and its backward pass also tests `reached[p]`. I'll move this into the machine helpers, next to `regex_states_of`. The helper will return the useful flags, the back lists and a flag saying whether an infinite arc leaves a reached state. That way `copies_of` can still refuse such machines, and `leaf_facts` can ignore them.

The shared version checks bounds. It returns all-false when the start is out of range. It drops the `reached[p]` test, since back entries only come from reached states. `copies_of` now finishes the whole walk before it reports the infinite arc, but the outcome stays the same. `leaf_facts` keeps its own finite-arc lists for later use, and it still needs its own `todo` vector. Tests should cover an infinite arc on a reached state versus on an unreached one, dead-end states that are reached but not useful, and a machine with no final state.